When the panel simulator runs an alarm chain and the sender sends a long PDU to the modem in two halves, the message's traffic shows a "no answer yet (PDU not ended)" note after the first half. That silence is by design, because the modem answers only once the whole PDU has ended. So the note looks like a fault when the message actually went through. The shown traffic should leave out this note when the rest of the PDU follows. It should keep the note when nothing more of the PDU comes, so that real failures still show.

Today RunChainMessages cuts each message's slice out of link.TraceText() and stores it in message.traffic unchanged. The link writes "!! no answer yet (PDU not ended)" whenever a PDU line draws no answer. When the sender splits a long PDU, the first half always draws that note, and anyone reading the trace takes it for a problem. I don't want to change the link, because the note is useful when the PDU really is cut short. So I filter the traffic at the point where it is built for display. A line is dropped only if its body (after the tick stamp) starts with the note and the line right after it is an outgoing "-> " line that is not "<ESC>". That means the PDU carried on and was not abandoned.

Edge cases. If the note is the last line of the slice, it stays. If an ESC follows it, it stays, because that is probably the sender giving up. Lines without a stamp separator have an empty body, so they never match. The lines are split with their newlines kept, so the joined output is the same as the input apart from the dropped lines. The traffic field's comment in ChainMessage should say that this is the shown trace, not the raw one.

The test runs a chain whose alarm titles are long enough to force a split PDU. It checks that the run is Ok, that "PDU not ended" does not appear, and that some "-> 00" line does not end in "^Z", which proves a half was actually sent. It also checks that the modem's +CMGS/OK answer to the whole PDU is still in the traffic. It skips on panel targets.